Reporting what a script line changed in the peer ("> show peer-changes") works by copying every object the peer holds, kind and body, before each line that a later "> show peer-changes" might report on. As the peer holds more objects, that copy grows with it and is repeated at every step, and the script has to be scanned up front to know when copying can stop. The report should say exactly what it says today: objects added, changed or removed by the line before, plus the object and folder counts before and after. Getting it should cost roughly what actually changed, not the size of the whole store.

Today `ScriptRunner::Run` scans all lines for the last "show peer-changes" and stores its position in `lastPeerChanges_`. `RunLine` then calls `TakePeerSnapshot` to fill `peerBefore_` with a full map of id to kind and body, at the same point where it updates `handlesBefore_`. `ShowPeerChanges` decodes the store, compares each object with that snapshot, lists the snapshot ids no longer present as removed, and counts the "before" figures from the snapshot. It also needs a `const_cast` to reach `ObjectStore()`. Nearly all the copying is wasted, because a line usually touches a few objects.

I want the store itself to remember, for each object touched since a mark, what it was before: its kind and body, or nothing if it did not exist yet. Only the first touch after the mark counts, so a body changed twice still compares against its state before the mark. `Store` and `Delete` are where objects get written or erased, so recording there should catch every path. I still need to confirm that `Change` and the other write paths all go through `Store`. Setting the mark in `RunLine` replaces the snapshot, and the up-front scan, `peerBefore_`, `lastPeerChanges_`, `PeerSnapshot` and `TakePeerSnapshot` can all go. I could instead keep snapshots and make them cheaper, but tracking changes in the store is the smaller job.

The report still decodes and walks every object to count them, but lists only the ids that were touched. An id with no earlier state is added. An id whose old body differs from the current one is changed. An id with earlier state that is now missing is removed. An object created and deleted between marks is not reported at all, and one changed back to its original body is not reported either. The "before" counts start from the current counts: each touched id that still exists is taken off under its current kind, and each touched id that had an earlier state is added back under its earlier kind. The function takes the peer as non-const and drops the cast.

A store test should check three things: the first earlier body survives a second change, an added object has no earlier state, and a deleted folder keeps kind 30. It should also check that a new mark forgets everything before it. A process test should check that a show line after another show line reports no change.